Undo must never lose the most recent action. If a single step, such as a large fill or paste, is bigger than the history's memory budget on its own, it should still be kept whole and undoable. Older steps are dropped to make room instead.

The history enforces a byte budget by discarding the oldest steps once it is exceeded, and an existing test already checks that some steps survive within that budget. Nothing pins what happens when the newest step alone is larger than the whole budget. I need to check that the trimming run when a step ends stops at the newest step and does not keep discarding until memory fits. Otherwise a big action would leave nothing to undo. Refusing the step or splitting it would make the user's last action partly or wholly unrecoverable. Keeping it intact and going over the budget until later steps push it out is the better trade.

The test uses a 16-byte budget. It records one small step, then a second step that writes 100 cells. It then checks three things: memoryBytes() stays above 16, the undo label names the second step, and takeUndo() returns that step with all 100 cells. Finally, canUndo() is false, because the older step was evicted to make room.